Users want a keyword-in-context (KWIC) listing of search hits: one row per hit, with the hit set between its left and right context. Its fields need the same cleaning the tab-separated export already does, so a tab or line break in the text cannot break a row. The export should also list and number hits in the order the search result presents them, not in the raw hit array's order.

Today `RenderExport` takes each row's data as `data[hits[k]]`. That follows the raw hit array and ignores any ordering the result carries. The result exposes `Shown(k)`, which probably maps a display position to a data index. Rows built from it would match what a page or KWIC view shows, and the number written before each record (`k + 1`) would follow that order too. I keep `hits.size()` as the loop bound and the progress total.

`AppendField` splits text at tab, CR and LF and writes each as a blank. It sits in the file's anonymous namespace, so the new KWIC renderer cannot reach it. I could copy it into the KWIC code, but a second copy of the same cleaning rule could drift. Instead I move it out of the anonymous namespace and declare it in the export header, marked engine-internal. That header then needs `<string_view>`. The mark and filter bracket constants stay private. A test should check three things: a reordered result exports in that order with matching numbers, a field containing a tab or newline comes out on one line, and KWIC rows apply the same cleaning.